A stored artwork record can name its picture with any string, and it still reads. If one bit of a picture's name flips while the JSON stays valid, the record loads and points at no file. The real picture then looks like one that nothing names, and the start-up cleanup of unnamed pictures can delete it. A record whose picture name is not one the app would give should count as damage. It should be left out and kept aside like other damaged records, and the picture it stood for must survive every later start.

Right now `StoredImageModel::fromJson` and `StoredImageRequestModel::fromJson` check that `imageName` is present and is a string. They probably accept any string at all. The existing tests rely on that: they use "a.jpg" as the valid name in the cases meant to fail for some other reason. Those records fail only because of the seed type, the finish reason's case or a missing field. The app never writes a name like that. It names a result's picture after the result's own id, and a reference picture's copy after a new UUID, each with ".jpg".

This is a problem because of how damage is handled. A record that no longer reads as JSON is already caught and kept aside. A record that reads fine but names its picture wrongly slips through. The artwork loads, its picture name matches no file, and the real file on disk looks orphaned. The orphan sweep, which removes pictures that no record names, would then throw away the user's picture. That is worse than losing the record, because the kept-aside record could otherwise still be recovered with its picture.

So I want the readers to accept exactly the names the app gives and nothing else. For a result picture, the name must be its own `id` followed by ".jpg". For a reference picture, it can be any UUID followed by ".jpg", because the copy gets a fresh UUID unrelated to the request. Letter case should not matter: a lowercase UUID with ".JPG" still names the same file on case-insensitive filesystems, and is plausibly what another writer produces. So the check should compare case-insensitively, not byte for byte. I considered only guarding against path-like names, or letting the sweep check whether the named file exists. Neither catches "another UUID's name" for a result, and neither turns a bit flip into damage that gets kept aside.

The edge cases need exact handling, so I want them pinned in a table. The cases are: a UUID with a letter outside hex ("4G…"), a different ending (".jpf"), a missing dot, and a trailing line break. The line break means any pattern match has to be anchored at both ends. The other cases are "tempReferenceImage.jpg" (the name used while a picture is being picked), "../x.jpg", and the empty string. A neighbouring UUID ("4D…" instead of "4E…") must fail for a result and still read for a reference. Each case runs through both readers with its own expected outcome.

The existing failure tests must switch from "a.jpg" to real UUID names, or they would pass for the wrong reason. In the required-field test, the image request gets a UUID name so that only the intended fault decides the result. The name-missing and id-missing cases can stay as they are.

Beyond the unit table, an end-to-end check belongs with the orphan tests. It plants the result picture, the reference copy and the image-to-image result picture. It then flips one character in a stored `imageName` while keeping the JSON valid, and restarts. The damaged artwork should drop out of its set and its record should be kept aside at the set's next write. The undamaged set should still hold its artwork. I expect the rule that the sweep removes nothing while a kept-aside copy cannot be read to be what keeps the picture alive, but that needs a look rather than an assumption.